Released video frames' memory is now kept and handed to the next frame of the same size. Because of that, the starved video read check stops testing starvation. Its first picture is released straight away, so the starved read can reuse that memory and succeed. The check must still prove that a read failing for lack of memory leaves the stream where it was.

Right now checkStarvedVideoRead reads the first picture through readSample, which probably releases the chunk as soon as it has checked the sample. Until now that did no harm, because every frame came from a fresh array new. Now the allocator's release gives the block to the recycled store, and deliverFrame asks the allocator's newBlock for memory. So the next frame of the same size can be served from that released block without allocating. starve() would then have nothing to starve, the read would succeed, and checkStarvedRead would fail or would stop proving anything. I could make starve() also empty the recycled store, but that ties the test to allocator internals. Holding the frame is what a real host may do anyway, and it leaves no block to reuse.

So I read the first picture with readStream myself. I check its sample through sampleOfPicture on lockData, then call unlockData. I keep the chunk until after feed() and release it only then. The release is guarded by a null check, because a failed first read leaves first null. After memory is back, the next read may well reuse that block, which is fine. It must still deliver sample 1.